Today mensoly-cli only works in the current directory and has no way to print its version. Users who run it from any other folder cannot get at their data. They also cannot point it at a specific data folder. The CLI should accept --data-dir DIR and --version. When no data is found in the current directory, it should fall back to the user's data folder, so the commands work from anywhere.

Right now runCli(argv, io) only takes the arguments and dispatches to a subcommand. That subcommand then works in whatever the current directory is. Nothing picks a data directory, and there is no --version. I want runCli to own the whole command line. A leading --version prints the program version. A leading --data-dir DIR is taken off before dispatch; it fails with status 2 when DIR is missing or empty. Once the command is known, the process enters its data directory through DataDirectory::enter.

I pass the fallback folder into runCli as a parameter instead of looking it up inside. That way main can give DataDirectory::userLocation() while tests give a temporary folder or nothing. An empty default keeps the current directory, so existing callers and runCliWith keep their behaviour. initdb must never use the fallback, because it should create data here or in DIR. When a folder gets created, the user is told once on stderr; an enter error returns 1.

The header comment, the usage text and the test helper runCliIn (which gains a fallback argument) all need updating. Tests should pin down --version output, the --data-dir errors, that initdb ignores the fallback, and the "created" message.